When a model is loaded away from the origin or at an awkward scale, the view gives no quick way to bring it into sight. The view always turns about and looks at the object's centre, and the only way back from a lost view is "Reset view", which returns to the start and does nothing for an off-centre or tiny model. I want a View menu command, on the F key, that centres the view on the loaded model and zooms so that it fills most of the view. With no model loaded, it should say so in the status bar and leave the view alone.

Today the scene is drawn with a uniform scale of zoom over zoom_ref, and nothing moves its origin, so the camera always looks at the origin in mm, which is the object's centre. ResetView puts the trackball back, sets zoom to 1 and clears the pivot translation, but the look-at point cannot change. A model placed off the axis, like a small square sitting 300 mm out, ends up small and off to one side, and the user can only guess with the wheel. So I need a look-at point the form owns, viewCentre_ in mm, and a way to hand it through SceneInput. DrawScene then translates by its negative right after the scale.

I could move the model itself instead. But the placement is part of the plan, and shifting it would change coverage results. A view-only centre keeps the document untouched. FrameModel takes the mesh box corners into plan space with the placement's ToPlan, uses their midpoint as the centre and half the diagonal as the bounding-sphere radius, and calls ResetView first so the turn is the start one. Then it picks the zoom that makes that sphere fill nine tenths of the vertical field. The camera sits at (3,3,3), a distance of 5.196… in scaled units, so I name that distance kEyeDistance next to kFieldOfView. The zoom comes out as 0.9·kEyeDistance·sin(fov/2)·zoom_ref/radius. The vertical is the narrower field because the aspect is never below 1. ResetView must also clear viewCentre_, otherwise "Reset view" would stay framed.

For edge cases: with no model, or a mesh with no faces, FrameModel shows a status message and returns before touching anything. If the radius is not finite or not positive, as with a single point, it returns quietly rather than dividing by zero. The status message reports the bounding sphere's diameter, the box diagonal, in mm through MillimetreText. F only fires when no field takes the key, just like Home, and the new action needs a member in the form's header.

The test should press F with no model and check that the status text starts with "No model to frame" and the view image is unchanged. Then it loads the off-axis square, presses F, and checks three things: both corners are on screen, the diagonal spans more than half the image height, and the centre pixel is none of the stage colours. Finally, Reset view should bring zoom back to 1 and change the image.